When the command line runs the interpreter on a stack it switched to itself, the interpreter's stack floor is computed from the wrong stack. On the first thread, the thread library reports the stack the process started on. Recursion-depth protection should use the stack actually in use.

Right now find_stack_floor calls pthread_getattr_np on pthread_self and takes the low address and size from pthread_attr_getstack. For the main thread, the thread library derives that from the process's memory map, so it describes the original startup stack. If the command line has already moved execution onto a stack it allocated, the floor ends up pointing into memory we are no longer running on, and the depth guard built from it is meaningless. The command line knows the range it switched to, so I will expose that range through a small own_stack header that returns a StackRange, and I will prefer it over asking the thread library.

I only trust that range if a local probe's address actually lies between low and low plus size. That way a thread that never switched stacks, or a range that was never recorded (null low), still falls back to pthread_getattr_np as before. The code that records the range in the command line still needs writing or checking. A test should run deep recursion on the switched stack and confirm the floor lies inside that allocation. It should also confirm that ordinary threads keep the library's answer.